The scope has several small ways of showing the wrong thing or failing quietly. The command line accepts any --time-base number and any --spectrum trace, and it drops a fifth --trace without a word. A control's range label uses three decimals, so the demo's depth reads "0.000 to 0.000". A late answer from the service can be drawn although the scope has since moved on. A frozen single sweep never says where it triggered. A trace box's complaint about its register may not match the service's own wording. Each of these should give a plain, exact answer, and tests should hold them there.

Today main() looks for --version with strcmp before Qt starts and leaves everything else to QCommandLineParser once QApplication exists. The values then go straight into the window: --time-base goes through toDouble, --spectrum through toInt() minus one, and only the first ScopeWindow::kTraces traces are kept. A mistake therefore becomes a strange screen and not an error. I want parsing to be a plain function, ParseScopeCommandLine over a vector of strings. It returns Help, Version, Mistake or Show together with the options, so it can run with no display and be tested directly. main then prints the help or the version, or prints the mistake with a hint and exits with 2. Qt's own arguments, such as -platform offscreen or -reverse, must pass through untouched, program name included, into qtArguments. I hand those to QApplication, and their storage has to outlive it. The time base is checked against the bar's own list, kTimeBasesMs, which gives 1, 2, 5, 10, 20, 50, 100, 200, 500, 1000 or 2000 ms. Every value on that list must round-trip through std::to_string.

In ScopeModel::take, the question "is this the answer to what I asked?" is now answered by comparing the asked register vector with registers_. That misses any request with the same registers asked before the previous answer arrived: its samples would be drawn again over the newer ones. I would rather compare the whole request() string, which probably encodes where the model stands and not just which registers it wants. I also refuse an empty register list and a header whose register count disagrees with the model. I set taken.taken on success, so callers and tests can tell a refusal from an answer. The test covers four cases: the current request, one asked before the order changed, one asked before a register changed, and one asked before the last answer. Only the first is taken. The trace's end is 15 after it, 5 when the registers are unchanged, and 0 otherwise.

A single-shot trigger freezes the frame, but the status line still shows only the chip's state. I add stateText(). While the chip is running and the trigger holds with a triggeredAt position, it says "triggered at sample N (single): Arm waits for the next". Otherwise it falls back to ChipStateText. So a stopped chip states its own stopping point first, and I test both states on the same step signal with the edge at sample 3000.

For the controls, three fixed decimals cannot separate ends as close as 0 to 0xC0000. RangeText and RangeDecimals in control_text should pick enough decimals to keep about three significant digits of the width, and never fewer than three. Each end read back must then lie within half a unit of its true Fraction. The panel's value text should use the same decimals, through FractionText, so that value and range agree. I include ranges that cross zero, a one-step range, and a full-scale range, and I pin the demo's "0.000000 to 0.000366".

For trace boxes, ChooseTrace should resolve a word the same way RegisterNames::Find does in the operand space, with the same refusal text. It should answer nothing while names are not yet known, and state the 0x000 to 0x3FF bound for addresses out of range. RefusedRegister reads a service refusal, such as HistoryLeavesOut's, and returns the one trace it names. When the text names no trace, or names two, it returns -1.

This is a lot for the test file: new includes, a Header helper, and one test per concern. The test checks mistake messages by prefix, so their wording can grow without breaking it. The end-to-end test probably also needs a look, since take's signature changes under it.